On a terminal, a wait for input can only block until a byte arrives, with no time limit. That means a window resize, or a return from a stop, goes unnoticed until the user types something. Input waiting needs to support a timeout and to be woken by such events. That way the reader can report a window-size change promptly and honour time-limited waits.

Today `wait_readable` polls the single fd with an infinite timeout. It retries on EINTR and returns a bool: true once poll reports readiness, false on any other error. Because EINTR is simply retried, a SIGWINCH or SIGCONT arriving mid-wait never surfaces. The new signal handlers need to wake this wait, and the platform's new `wait_input` needs a finite timeout. I'm giving the function an optional `timeout_ms` (default -1 for no limit) and an optional `wake_fd` (default -1 for none). The return becomes an int: 1 means there is something to look at, 0 means the time ran out, -1 means failure. The self-pipe is the natural choice here, because a handler can only safely write a byte.

Edge cases follow from this. After EINTR, the remaining time is recomputed against a monotonic deadline, so retries don't extend the wait. The wake pipe is drained so it doesn't stay readable, which presumably means its read end must be non-blocking. Poll is only given the wake fd when it is non-negative. Callers that treated the old bool as truthy still need checking, since -1 is also truthy. Tests should cover a timeout returning 0, a byte on the wake pipe returning 1 and leaving the pipe empty, and the default call still blocking until input.